The read-back check of durable copies in a publish batch runs only two reads at a time. The disk could serve more requests at once, so checking a large batch takes longer than it has to. Reading back more copies concurrently would shorten it. If threads are scarce, the checks must still all run.

Right now makeDurable collects the entries that are durable and whose staged transfer is a copy into checked. It then splits them by parity between the calling thread and one std::async task. The task strides by 2 starting at index 1. If the async launch throws a system_error, the fallback runs check(1) on the calling thread after check(0). With only two reads in flight, the disk is given at most two of these requests at once. Both processors are already busy, so the limit is the I/O depth, not the CPU.

I'm generalising the stride to a fixed reader count of four. I launch one task for each starting index from 1 up to that count or the size of checked, whichever is smaller, and keep their futures in a vector. Any launch that fails runs its own stride inline right away. That is simpler than tracking which strides still need a fallback after check(0). Small batches launch no task for an empty stride. Every index is covered exactly once because the stride and the number of starting offsets match. The header comment saying "two at a time" has to say four. A test should check that every entry's durable is set from holds() for batch sizes below, at, and above four, and also when thread creation fails.